make_scene writes a synthetic scene and prints the sculptor command that rebuilds it, but only in the project's own camera format, and always with ideal pinhole lenses. I want to hand the same scene to other tools, including COLMAP, OpenCV (YAML or XML), Middlebury and plain projection matrices, so reconstructions can be compared against ground truth. I also want to render the scene through a chosen lens distortion (k1, k2, p1, p2) so undistortion can be exercised. Because sculptor assumes no distortion, make_scene should then say how to undistort the images before giving the reconstruction command. Bad input should fail with a clear message.

Right now make_scene parses its options into SceneOptions plus a folder, object and layout string. It converts the object and layout with parse_object_kind and parse_layout, generates the scene, warns when there are fewer than 5 cameras, and then prints "Reconstruct it with:" followed by scene.sculptor_command. Nothing can choose a lens model, and the cameras exist only in the native templates. Comparing against other toolchains, or testing distortion handling, means writing converters by hand every time.

I am adding two user-facing options. The first is --export, a repeatable value composed into a vector of strings. Each entry names a format. The writers probably belong next to the scene code, so I expect a separate export module to provide parse_export_format and export_cameras. That module still needs to be written or checked. main only has to validate and call. I validate every export name inside the existing option try block, after notify and the object, layout and distortion parsing. That way a typo reports "ERROR: ... (see make_scene --help)" and exits with 1 before any rendering work is done, instead of failing after the images are written. Later, once the scene is generated, I call parse_export_format again for each name. Parsing is cheap, and this avoids keeping a second vector. Each call prints "Exported <name> cameras:" followed by the files it returned.

The second option is --distortion, four numbers k1,k2,p1,p2. Users will type them with commas, so parse_distortion turns commas into blanks and reads four doubles from a stream. It throws if fewer than four can be read, or if anything remains afterwards. The error message quotes the original text, not the rewritten one. Negative first values such as -0.2 would look like an option to boost, so the help text shows the = form. The parsed array goes into o.distortion only when the option was actually given. The scene code probably has to render through this distortion and carry it into the camera files, and that needs checking.

The harder part is the printed command. sculptor projects without distortion, so printing the usual command for distorted images would be wrong. When o.distortion differs from an all-zero array, I copy the scene into ideal. I repoint its camera, image and silhouette templates into a folder/undistorted subfolder, keeping the file names (in_folder). Then I print an undistort_images command line followed by ideal.sculptor_command. I locate undistort_images beside argv[0] with a simple sibling_program helper. I could have reused sculptor_program's lookup, but its fallback logic is specific to that tool, and this helper is enough when both tools are installed together. The undistort command passes the camera count, the camera template, the output folder, --images, --silhouettes, and the first and last frame. Those flags have to match what undistort_images really accepts, so I still need to confirm them. Whether undistort_images writes undistorted cameras under the same file names also needs confirming.

Edge cases include an explicit --distortion=0,0,0,0. It compares equal to zero, so it keeps the plain path, which is correct. Text such as "1,2,3", "1,2,3,4,5" or "a,b,c,d" has to be rejected. Blanks alone must work as separators as well as commas. If an export is given without distortion, the normal reconstruction command is still printed.

Tests should pin down parse_distortion for accepted separators and the rejected forms, including the quoted message. They should check that an unknown export name fails before any rendering. They should check that every export prints its file list. With nonzero distortion, the output should contain the undistort line with the undistorted-folder templates, and the sculptor command should point there.